In the print preview for the QR card, the "Größe des Codes" field is appended to the end of the preview's tool bar. On a normal-sized dialog the tool bar is too narrow to show everything, so the size field, or the print button next to it, can slip into the overflow menu where users do not find it. The size control should always be visible, and the dialog should open wide enough to show the whole tool bar, print button included.

Right now ExecQrPrintPreview looks up the QToolBar inside the QPrintPreviewDialog and calls addSeparator, then addWidget for a label and the millimetre spin box, so all three land after Qt's own zoom, page and print actions. The dialog keeps its default size. When the bar is wider than the window, QToolBar folds its trailing items behind the extension arrow, and our field sits at the very end of the bar. Making the window a little larger would hide the problem only until the page setup or the font changes. So I want the field at the front of the bar: I take the current first action, or nullptr if the bar has none (inserting before nullptr appends), and insert the label, then the spin box, then a separator before it. Adding the buddy link costs nothing and ties the label to the spin box. The leading space in the label text is no longer needed.

Moving the field to the front solves only part of it, because the print button can still fold away. After building the bar I resize the dialog to the larger of its own sizeHint width and the bar's sizeHint width plus a margin of 24. For the height I use the larger of the sizeHint height and 760, so the page preview has room. The valueChanged connection that calls updatePreview stays as it is. The screenshot tool gets "druck" and "speichern" modes that open these dialogs from the menu actions. Probably the way to check this is to look at a "druck" capture and make sure the size field and the print button both show on an unexpanded tool bar.